Reading a volume from an image file goes through the same careful path as a failing disk. Every read is split into pieces, goes through a bounce buffer, and is then copied out, even when nothing is known to be bad. That costs time and memory copies for no benefit, because image files are not opened with O_DIRECT. Aligned reads of clean ranges from such sources should go straight into the caller's buffer in one pass. They should still be recorded as read and written to an attached image. Failures and short reads should still be handled as carefully as they are today.

Right now readsome always takes the careful route. It allocates r->bounce with posix_memalign if it is missing. Then it walks from pos / sector toward last in chunks of at most perpiece sectors and checks each chunk against map.bad().firstmet. Each chunk goes through readsectors into the bounce buffer, is marked read, is written to the image with imageread, and is then delivered into buf. If a chunk does not come back whole, it retries sector by sector and calls notebad on the ones that fail. That is the right design for a raw device with O_DIRECT and alignment rules. For a source with r->directfd < 0, though, which is probably an image file, the bounce buffer and the splitting only cost time.

I want a fast path in front of the careful one. If the source has no direct fd, and both pos and len are multiples of the sector size, and firstmet finds no known-bad sector in the range, I pread the whole range straight into buf. I keep calling pread until it is done, retry on EINTR, and stop on an error or end of file. I only count whole sectors. I mark those sectors read and send them to the image, then return how many there were. If that covers all of len, readsome returns true right away and never allocates a bounce buffer.

If the straight read falls short, I don't try to work out there whether the cause was an I/O error or the end of the source. The careful loop already knows how to tell those apart, so I start its loop at pos / sector plus the number of sectors already done. That gives exactly one policy for bad sectors and short sources, and the fast path only has to be correct on success. I considered doing something similar when the range is partly bad, such as reading around the bad spans, but that would repeat the piece logic. A range with any known-bad sector just skips the fast path.

imageread currently reads from r->bounce. The straight path has its data in the caller's buffer, so imageread needs to take a source pointer. Its two existing callers in the careful path will pass r->bounce.get(), which keeps their behaviour as it is. When a short read leaves a partial sector at the end, the straight path does not use or mark that sector. The careful path reads it again from its own start, so it lands in the bounce buffer and is delivered from there. I need to check that deliver writes into buf at the right offset for sectors after the straight prefix. It uses pos and first, so it probably does.

Edge cases. If len is zero, the function already returns early, before this point. Unaligned pos or len falls through to the old path unchanged. A source with O_DIRECT never takes the fast path. If the straight read returns 0 on its first call, straight is 0 and the careful path runs exactly as it does today. markread with a count of 0 should do nothing, and I should confirm that the map accepts an empty span.

Tests should cover four things. A clean aligned read from a file-backed source has to come back byte-identical, be marked read in the map, and be mirrored to an attached image. A read that runs past the end of the file has to give the same result and the same map state as before. An unaligned read, or a range that contains a known-bad sector, still has to go through the careful path. When the careful path mirrors to the image, the image must still get the bounce-buffer contents.